In the PairChains chain-building loop, the local helper that records a key's last position and returns the distance back to it is called just `link`. The name says nothing about which way it links, and it is probably easy to confuse with the POSIX `link` call. It needs a name that says it links back, with the chains built exactly as before.

The lambda takes a key's last-position slot and the current index `i`. It reads `before` as the stored value minus one, stores `i + 1`, and returns `i - before` as a `uint16_t` when `before` is non-negative and the gap is at most `kSearchWindow`. Otherwise it returns 0. It runs for the pair key at each position the loop visits and for the hashed triple key at each of those but the last, filling `pair[i]` and `triple[i]`. The odd thing is only the name. `link` hides the direction, and it is also the name of a POSIX function, which a shadowing warning or a reader could trip over. I am renaming it to `linkBack`, which matches the comment above it ("the distance back to a key's last position").

I am keeping it a lambda rather than turning it into a named member function. It is used only inside this hot loop, and the surrounding comment notes that the loop runs once for every symbol of the block. The two call sites, one for `lastP[pairKey]` and one for `lastT[tripleKey]`, are the only uses I need to update. The equal-symbol stretch shortcut that follows the calls may refer to the same idea, so I should check that its wording still fits. Behaviour is unchanged, so no new test is needed; the existing compression round-trip tests should still pass unchanged.